The binary property list reader accepts files in which one array or dictionary is referenced from more than one place. This lets a tiny crafted file expand into an enormous value when copied out. Today such a file is only caught as "too many elements" after work has already started. It should instead be refused up front with an error that names the cause, shared containers, so that saved games from untrusted sources are rejected cheaply and clearly.

Right now the reader only rejects cycles: a container that reaches itself fails with "contains itself". A container referenced twice from non-cyclic places is still accepted and copied out at each reference. The "laughs" expansion bomb depends on exactly that, and it is only stopped by the element-count limit with "too many elements". That limit fires after a lot of copying, and its message hides the real cause. I want any array or dictionary that is referenced more than once to be an error mentioning "shared". Scalars such as the key strings can still be reused, since copying them costs little, and legitimate dictionaries repeat keys that way. I'll keep the cycle check ahead of this one so self-reference still reports "contains itself".

For tests, I'm adding two cases to the structural-attack table: an array listing the same empty array twice, and a dictionary whose two keys both point at one empty dictionary. Both should fail with "shared". The laughs case should now fail with "shared" as well. On the store side, a sharedDictionariesArchive file of a few hundred bytes should be skipped with a log line.